A search today lives inside the shared application state and context. Its keyword, counters and generation all sit there, and so does a single listener slot, which means a search cannot run without a whole window context. I want each search to stand on its own, with its own keyword, counters and listener. A window-free search should also be able to report why it failed. Then tests and other callers can run one without building a full context, and a newer search can cleanly supersede an older one.

Right now AppContext holds a `searchEvents` pointer, where none means the window's list and status bar. The search's keyword, its rowsExpected/rowsAdded/retryCount counters and its generation number live in AppState. Workers take the context plus a generation and check it against `searchGeneration` to notice they have been overtaken. The window-free `runSearch` therefore has to build a throwaway AppContext, set text in its state and bump the generation just to cancel stragglers. That coupling is the problem.

I'll give each search its own job object that owns the engine, keyword, listener, look interval and counters, plus a replace step that tells its worker to stop. The context then keeps only the window's current job, none before the first search or when no engine was chosen, and the window's event display, both touched on the window thread. This is better than keeping the generation counter, because per-job state means an old worker can never write into a new search's counters.

The worker header, `runSearch`, the progress tick and the tests all move to the job. Tests should pin that the command records the keyword on the job and that counters land on `ctx->search`. They should also check that `replace` stops a pending retry, and that a failed window-free search reports its cause, such as no answer in time.